The round lamp drawing (a dark or coloured disc with a highlight toward the upper left so it reads as a bulb) only exists inside the status bar lamp widget. Other parts of the program, such as new instrument widgets, want lamps that look exactly the same. The drawing should be reusable anywhere, so every lamp in the program matches the status bar one.

Right now StatusLamp::paintEvent does everything itself. It creates the painter and turns on antialiasing. It works out a centred square disc from the widget's width and height, minus 4. Then it builds a radial gradient from litColor_, or from grey 70,70,70 when off, and draws the ellipse with a dark pen. All of that depends on the widget's own members, so no other painter can use it. I want a free function that takes a painter, a disc rectangle, a lit colour and an on flag, and declare it in the header so other widgets can include it. I prefer this to subclassing or embedding StatusLamp, because the other lamps live inside larger custom-painted widgets, not as child widgets.

Inside the function, side is taken from disc.width(), so callers must pass a square. The function sets antialiasing on the caller's painter, and that setting stays on afterwards. The gradient offsets and the lighter/darker factors stay as they are. StatusLamp's paintEvent then keeps only the geometry and hands on litColor_ and on_. The header needs a forward declaration of QPainter. A test should check that a StatusLamp still renders the same pixels, lit and unlit.